The server-side connection socket takes a bare integer descriptor, so nothing in its signature says who closes it, and a close that fails goes unnoticed. Callers should hand the descriptor over explicitly, so that it is closed exactly once and a failed close can be reported.

Today TServerClientWinSocket is built from a raw int plus its listener, and every caller passes a plain descriptor: in this test the one from accept4, elsewhere one end of a socketpair. UniqueFd already owns a descriptor, but it cannot be moved. Its only way to give a descriptor up is Release(), which hands the bare int back without closing it. I want the constructor to take a UniqueFd by value, which means giving UniqueFd a move constructor and a move assignment. I also want to replace Release() with Close(). Close() returns 0 when there is nothing to close and otherwise returns close(2)'s result, with errno set on failure, so the socket can report a close that fails.

Each construction site now wraps its descriptor in UniqueFd, and the test includes the header that probably now declares the class on its own. In failedReceiveClosesTheConnection the test still polls `accepted` after handing it over. That works only because `connection` outlives those checks, and I should keep it that way. The test should still show that a failed receive closes the connection.